The headless steps object's date-and-time confirmation has to go through whatever UI windows are installed, so the road prompts the user the same way as other dialogs do. With no UI installed, it must treat the run as cancelled rather than silently accept the clock. Either way, the date and time passed in must stay unchanged.

Today the date-and-time confirmation tests in this file only exercise the dialog path directly with a scripted UI. The headless steps class also needs a ConfirmDateTime that works through the installed windows rather than owning a dialog itself. Without any installed UI there is nothing to confirm the clock, and proceeding anyway could stamp a run with an unchecked date. So I treat "no UI" as cancel and return false. When a test::ScriptedUi is alive, the call defers to it and returns whatever it answers through DateTimeConfirmed. I'll probably add a hook for this to the UI interface and record the question in ScriptedUi with a DateTimeAsked counter; both need a look in the support code.

The test should pin several things. The headless case returns false and does not count as an ask. An installed UI answering yes returns true. Flipping DateTimeConfirmed to false returns false. After those two UI calls DateTimeAsked is 2. The date and time references still equal kBaseDate and kBaseTime afterwards, so confirming never rewrites them.